The program has no balance window. Users need a window that shows load and the centre-of-pressure trail (a statokinesigram) for the selected platform. They open it from the main window with a button. It has to be created at startup and torn down in order with the other windows.

The program's main function currently builds the main window, the device controller and the debug (charts) window. It sets the debug window's DeviceSyncHook, then applies the language and shows the main form. Shutdown runs in reverse: the controller goes first, the HID virtual form is unregistered, the hook is cleared, and then debug and form are reset. The main window's new balance button and Balance_DeviceSync reach the window through the global balance_unit::Form_balance. Both return early when that pointer is null, so the window only works if main creates a TForm_balance instance. I am inferring that its constructor sets the global, and that still needs checking.

I create it right after the debug window and before Leng_Apply(0), so it is translated along with the others. On shutdown I reset it before debug and form, mirroring creation order and running before the main form goes away. The program-run test does the same. It also opens the balance window with no platform selected and checks its texts for overflow.